The updater's main window shows its German texts as fixed literals: the window title "Programmaktualisierung", the install page title and subtitle, and the "Prüfung und Aktualisierung läuft  -  bitte warten" label. Other user-facing strings in the project are being marked for translation, but these are not. They should be marked too, so translation tooling finds them and the form can later be localized like the rest of the UI.

Right now TMainForm's constructor passes plain German string literals to setWindowTitle, to PageInstall's SetTitle and SetSubtitle, and to the QLabel that becomes LabelInstall. No extraction tool can tell these apart from internal strings like the object names "MainForm", "PageInstall" and "LabelInstall", which must stay untranslated. Elsewhere in the project the same job is being done with km::TrNoop, for example on the wizard's "&Weiter >" and "Abbrechen" buttons, while code that builds text at runtime uses Tr and TrArgs. The UI literals here are fixed, so TrNoop is the consistent choice: it marks each string for extraction and probably hands back the German text as it is, so what the window shows should not change. Only the four user-visible texts get wrapped. The object names stay as they are. The file probably needs the Translate header included if it does not already pull it in.

The subtitle is one long literal and must stay a single marked string. Translators should see the whole sentence, not pieces. For the label, wrapping the constructor argument pushes the line past the formatter's width, so it needs rewrapping. A test could check that the window title and the label text still read exactly as before, double spaces around the dash included.